The HUD test for the frame-rate counter runs on the real clock: it sleeps in a loop until 60 ticks have passed, and only then checks the count. That makes the test slow and dependent on timing. It also leaves the span boundaries unchecked: nothing shows that 59 ticks on is still the old span, that 60 ticks on starts a new one, or that a second span counts its own frames. I want this test to run instantly and give the same result on every run, with those boundaries pinned.

Right now FrameRateCountsTheFramesOfEach60TickSpan draws the counter once and gets "00fps". It notes tick_now(), draws four more times, and calls SDL_Delay(20) until 60 ticks have gone by. It then expects "05fps" twice. Everything rides on wall time. If the machine stalls, the loop can overshoot, and then it is unclear which span those later draws land in. The test can say nothing exact about the 59-versus-60 edge, because it never knows exactly which tick it is on.

The code offers an obvious alternative: give draw_fps or tick_now an injectable clock. I would rather leave the production code alone. Instead, the test program links with --wrap=SDL_GetTicks, and I define __wrap_SDL_GetTicks so it returns a fixed clock_ms while clock_set is true and calls __real_SDL_GetTicks otherwise. The wrap applies to the whole test binary, so every other test must still see the real clock. That is why the flag starts false and this test clears it at the end. The build also has to gain the wrap flag for this program, and that still needs doing. I set clock_ms to tick × 17. This probably matches how tick_now converts milliseconds to ticks, but I should confirm that.

The test then states each step in ticks. The first draw at tick 1000 renews the text at once and shows "00fps". Four more draws at 1000 to 1003 still show "00fps", and so does a draw at 1059, because the span is not over. At 1060 the text becomes "06fps", counting all six frames of the span that just ended. It stays "06fps" at 1119, and at 1120 it becomes "02fps", from the two frames drawn at 1060 and 1119.